Our own mount table gets read from /proc/self/mountinfo in more than one place, each with its own read loop. The one behind MountPaths::Current grows its buffer without any limit. Every caller should read the table the same way, with a sensible size ceiling, so their behaviour cannot drift apart.

Today MountPaths::Current opens /proc/self/mountinfo with O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It stops quietly at end of file or on an error, and it appends to a string with no cap. Only then does it hand the text to ParseMountInfo and MountMappings. The fixed-drive listing reads the same file through an ifstream, which is a second, different path to the same data. I'd rather put one reader next to ParseMountInfo in the mount table module. It would read through the shared whole-file helper with a generous limit, and this function would become a one-line call. That also drops its fcntl, cerrno and unique_fd includes.

The failure cases change slightly. An open failure used to return {}, but now an unreadable or oversized table yields empty text and gets parsed. That probably produces MountPaths over no mappings, and I still need to check that this matches the default {}. A read error partway through used to keep the partial text; now it yields nothing. A test should pin down that Current matches the old mappings on an ordinary host, and that empty input gives empty mappings.